Several spots in the Windows registry store code and its test helpers do not match the project's formatting style. Examples are a hive-writing call in the test fixture, an over-indented sort comparator, misaligned trailing comments, and lines running past the column limit. The code should be reformatted to the house style so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In the fixture that builds a fake Windows machine, the `WriteHiveFile` call for the SYSTEM hive has its initializer list aligned under the opening parenthesis. Because of that alignment, the `ControlSet002` `AppHome` entry with `REG_EXPAND_SZ` and "%SystemDrive%\\Apps" has to wrap onto a second line. That is not the layout the formatter produces. The formatter wants the arguments broken after the open parenthesis with a four-space continuation indent, which lets each hive entry sit on one line. I will follow that layout. The values stay exactly as they are: Select\Current is still the four-byte DWORD 2, ControlSet001 still holds "D:\\Old", and ControlSet002 still holds the expandable AppHome and SystemDrive "C:". The test's meaning does not move.

The same pass touches `WindowsStore`. It realigns the `system_root_` comment, the comparator in `Assemble`'s `std::sort`, the `lower_bound` call in `SystemListing`, the `Status::Registry` message in `Open`, and the long condition in `QueryInfo`. I am only rewrapping these; logic, conditions and message text stay identical. I could hand-tune each spot, but running the formatter over these files keeps them consistent. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.